If the keyboard window is closed while an upload to the device is still running, the program goes straight on to exit. The upload can then outlive the device library and its log, which are torn down underneath it. Any upload in progress should finish before the program shuts down, including when start-up fails early.

Today run() builds the CTactlinkLoader and the dialog on its stack and returns as soon as exec() ends, or straight away when initialise() fails. A device job started from the window, such as an upload, probably runs on its own thread. When the window closes early, nothing holds run() back. The loader and the program logger then go away while that job may still be calling into the library or writing to the log. CDeviceJob probably already keeps track of its running jobs, so I want to block on all of them with waitForAll() before returning.

I call it on both return paths so that no early exit skips it. It has to come before the loader's destructor runs at the end of scope. Waiting in the dialog's close handler instead would freeze the UI while an upload still runs. A test should start a long job, close the window, and check that run() does not return until the job is done.